The board simulator sources have drifted from the project's formatting style. Several lines run well past the usual width: the `nowMs` chrono expression, the deadline merge in `serve`, and some long calls and initializers. Many loop bodies and if/else bodies are packed onto the same line as their header, which makes them harder to scan and to step through in a debugger. I want the simulator code and its tests formatted consistently, so that later diffs stay small and reviewable. Behaviour must not change at all.

Right now this file packs a lot onto single lines. `systemError` is a one-line function body. `queue` runs its range-for and the emplace on one line. `nowMs` chains `duration_cast` and `.count()` in one long statement. In `serve`, the deadline merge sits on the same line as its `if`, and after the read the `if (n > 0)` / `else if` pair each carry their statement inline. The sibling files have the same habits: one-line loops filling `BoardMemory`, the vend-counter visitors, the demo-data installers, and long argument lists in `loadMaps`, `schedule` and a test helper. None of this is wrong, but it is not what the formatter would produce today, so any real edit nearby will pick up unrelated reflow noise.

I'll apply the formatter's output mechanically rather than tidy by hand, so the result is reproducible. In that output every loop body goes on its own line, even a single statement. An `if` that has an `else` is split across lines. A short `if` with no `else` can stay on one line, as `if (!outgoing_.empty()) wakeAt = ...` and `if (!map) map = ...` do. Overlong expressions are broken at call or operator boundaries. The `.count()` in `nowMs` moves to a continuation line, and the `date[]` initializer puts each element on its own line. I won't restructure anything, add braces, or rename anything. That would turn a pure reflow into a change that needs real review.

The edge to watch is control flow. Moving bodies onto new lines without adding braces is only safe if each body is still a single statement. I want the `else if` in `serve` still bound to the `n > 0` check, and each nested `for` inside `forEachVendCounter` still inside the block loop. No tokens should change, only whitespace. There is nothing new to test. The existing simulator and board tests should pass unchanged, and a format check over these files should come back clean.